After fork, a child process that calls tagdb_checkpoint reads the change-feed queue it inherited from its parent. That read consumes events the parent needed, so the parent misses changes only the feed reports, such as same-size in-place writes with the time set back. The child's checkpoint should leave the parent's pending changes alone.

Today feed_begin reuses the open feed descriptor whenever the feed has started, the descriptor is valid and the previous pass finished. After fork, the child holds the same descriptor, and that descriptor refers to the parent's queue. When the child checkpoints, it drains events the parent has not read yet. If an edit keeps the file's size and mtime, nothing but the feed would catch it, and the parent then never redraws it. The fix is to record in Feed which process opened the descriptor, setting it with getpid() in reset_feed. A pid mismatch in feed_begin then becomes one more reason to reset.

Resetting closes the inherited copy without reading it and opens a fresh one for the child. I still need to check that this path only adjusts the child's own descriptor budget. Closing in the child does not touch the parent's descriptor.

I prefer this to a pthread_atfork hook, because the check is lazy and costs one getpid per pass. The test should fork after an edit that only the feed detects, have the child checkpoint, and then check that the parent still draws the new lines.